After loading a saved game, a plain Save should write the current moves back to that same file without popping up a file-name prompt. A later Save As should switch the remembered name and the window title to the new file. Today the loaded file's name isn't reused by Save.

The test fixture answers file dialogs from ui.fileAnswers, so I can tell whether Save asked for a name by checking that list afterwards. Presently LoadGameFile probably reads the moves but does not record the path as the game's current file name. That means Save falls back to asking, as if the game were untitled. So I want LoadGameFile to remember the path it loaded, the same way SaveAs does. Then Save writes there directly, and the title should probably follow too. I'd rather reuse the existing current-file state than add a separate "loaded from" field, so Save and SaveAs keep a single notion of where the game lives.

The test saves "e1d2" with SaveAs, reloads that file, plays "d8e7", and calls Save. It then checks three things. No dialog answer is used. The file contains START followed by both moves with CRLF endings. A following SaveAs to second.zlk makes the window title read " Zelkor 0.24 Beta - second.zlk". That last check pins down that Save As still asks and updates the remembered name.